The save and load code for "dolm.dat" spells the board's size limits as bare numbers: 484 for the cells of the largest board and 576 for the PHC table. Elsewhere the engine, its tests and its benchmark write 22 and 7 for the largest and smallest board side. These literals restate limits the engine already names, and some places use the name while others use the number. If one limit changes, they silently drift apart and saved games get corrupted. Every size should follow from the engine's own limits, and the saved-game layout must stay exactly as it is.

In this file, TAKEN is declared with 484 entries. SEJF writes 484 PP words and 576 PHC words, then copies 484 bytes of PHC0 into BUF. SAVEDGAMEOK rejects any PP entry that is 484 or more and clears 484 TAKEN flags. LOUD copies 484 bytes back into PHC0. Yet LOUD already reads the PHC words with a loop up to PHCSIZE, and SAVEDGAMEOK already checks the side against SRMIN and SRMAX. So within this one file, the PHC table is written using a literal and read using a name. 484 is 22 squared, the cell count of the largest board. Nothing ties that number to SRMAX, so a change to SRMAX or PHCSIZE would leave the writer, the reader and the validator out of step without anyone noticing.

My fix is to replace the literals with one named cell count and with PHCSIZE. I considered using SR*SR, or SIDE*SIDE, as the natural counts, but that would be wrong here. The record has a fixed layout whatever side is in force: the DATPP, DATPHC and DATPHC0 offsets assume full-size blocks, so the counts must be the maxima and not the current board. I still need to check that the offset enum and DATSIZE are built from the same names. Otherwise a block could overrun the next field or the end of BUF.

TAKEN is indexed as Y*SIDE+X with Y and X no more than SIDE-2, so the largest index stays below SIDE*SIDE. Sizing TAKEN by the maximum cell count keeps that in bounds for any side up to SRMAX. The bound on PP entries should match the same count. The byte layout must not change: as long as the names equal today's values, files saved earlier still load.

Other places also get the same treatment: the default SR, the benchmark's SETSIZE call, the test suite's sr field and its range check, the scratch-directory cleanup loop, and the comments in the engine header. The test suite's error message still says "7..22", and I should probably look at that too. A test should save a game and load it back to an identical state, and confirm that the written file keeps its present size and offsets.